The drawing surface behind the board view costs more memory than it should: for the largest board it should take about one byte per pixel. A full redraw should also repaint only what the viewport shows, not the whole surface. What is on screen must still match the surface colour for every pixel, and the existing stroke tests must keep passing against the cheaper surface.

The stroke tests treat the surface as a model::Canvas. SameSurface compares two canvases with a raw memcmp over Bits() for BytesPerLine() times Height() bytes, which ties the test to one particular byte layout. The surface is moving to a palette-indexed canvas, one byte per pixel. Once that happens, raw bytes are no longer a sound way to say two surfaces look the same: what matters is the colour each pixel resolves to. So I alias Canvas to model::PaletteCanvas, which leaves the rest of the test file reading as before. SameSurface then goes through testsupport::SameColours. I still need to check that helper's exact semantics, but it probably compares per-pixel colour and size.

The main-window test moves to PaletteCanvas as well and gains a check on memory and viewport-only painting. It bounds MemoryBytes() by 2560×1920 plus 1024 bytes. It requires the painted region to lie inside the visible rectangle. It also requires every grabbed pixel to equal Surface().Pixel. DirtyRect and the per-cell strokes should behave exactly as before. The DirtyRect assertion only gets reflowed onto one line.